The server benchmark only works when scripts/server-bench.sh has already started a PulseAudio daemon with a null sink whose monitor is the default source. It cannot test PipeWire, and the benchmark depends on outside setup. It should bring up its own sound server, the same one the tests use, on PulseAudio or on PipeWire when KORVANTA_TEST_SERVER=pipewire is set. It should report which server runs or why it failed.

Right now main just calls RunBenchmarks(argc, argv, "alsa"), and the header comment says it relies on scripts/server-bench.sh having started a PulseAudio daemon with a null sink. So the benchmark only ever measures PulseAudio, and it only measures correctly if that script has already done its setup. The tests already have a SoundServer helper (tests/support/SoundServer.h). It starts a private PulseAudio or PipeWire daemon whose input hears its output, with the kind chosen by TestServerKind. Using that helper here lets the loopback measurement in BM_ServerUpdateRate and BM_GeneratorIntoServer run on either server without writing the daemon code twice.

I'll pass a setup lambda as the fifth argument to RunBenchmarks, leaving the fourth as nullptr. The lambda starts SoundServer::instance() and returns whether it started. It also prints the server kind, via ServerKindName, and either "running" or server.reason() to stderr, so a failed start is visible and not silent. I still need to check that RunBenchmarks accepts this kind of hook and skips or fails when the lambda returns false. The server-bench.sh script probably needs updating too, so it stops launching its own daemon and instead runs the binary once per KORVANTA_TEST_SERVER value. A run under each setting should show the matching server name and a working loopback.